The heave benchmarks cannot tell us what knowing the centre the vessel rolls and pitches about is worth. In 4 m seas with 17° of roll, a sensor 2 to 8 m above that centre sinks slowly as the roll grows and fades, and the heave filters alone lose that sinking. I want a benchmark across peak periods of 5, 10 and 15 s. It should compare three choices: the centre as the attitude filter learns it, no centre, and the simulator's true centre. Report the median and worst RMS and how many draws miss the goal.

HeaveRun can now choose what it hands the heave filter as the sensor's place from the roll centre: Learnt, None or True. The learnt centre, from the attitude filter's LeverArm, is what the module uses. The unit test covers only a few draws at one period and one lever arm. So the benchmark file needs a sweep that shows the effect on median and worst error across sea periods, and shows whether the learnt centre comes close to the true one. I'll add BM_HeaveCentre with two arguments, Tp in {5, 10, 15} and a centre index in {0, 1, 2}. Those indices map in order onto the enum, so the ArgNames label "centre_learnt_none_true" has to follow that order.

For draws I'll use seeds kDraws+1 through 2*kDraws, which the comment gives as 31 to 60. That keeps them apart from the seeds the other benchmarks use. Each draw is HeaveSea(Tp, 4.0, false, seed): 4 m seas, no turns, run for 360 s. I leave the scenario's own lever arm as the sea draws it, which the comment gives as 2 to 8 m above the centre. I don't force 8 m as the test does. The counters follow the existing pattern, median and worst from SpreadOf in centimetres, plus a count of draws above Goal(4.0). I'll use one iteration and report in seconds, like BM_HeaveErrorSources. The comment should say why "none" is worse: a sensor high above the centre sinks slowly as the roll grows and fades, and the heave filters lose that.